The panel code (hit maps, colour panel, settings maxima, effect-area buttons) takes the whole application state, even though each function reads or writes only a few groups of it: the options, the interaction state, the panel data and the input frame facts. This hides what each panel actually depends on. It also means a panel can't be built or tested without a full application state. The panel code should depend only on the records it really uses. Behaviour must stay exactly the same: the same hit areas, the same presence rules, the same slider maxima.

Today `present`, `colorPanelMap` and `buildHitMaps` take an `AppState` and reach into `app.options` and `app.interaction`. `present` decides from the options whether a colour-panel area exists: `ColorizeOn` or the second colour mode, the second colour mode alone, `EmphasizeOn` or `WorkshopColorPanelOn`, or `ColorizeOn` alone. `buildHitMaps` fills the settings, template, colour panel, overlay, frames, crypt and filter maps in `app.interaction`. Nothing here needs more than options and interaction. The sibling panel files likewise touch only options, interaction, panels and input. So the whole-state parameter is wider than any of them needs.

My plan is to give all these functions a small `PanelRecords` value that bundles access to exactly those groups, and to pass it by value. I prefer this to adding separate parameters for options and interaction to every function. Some callers need two groups, others four. One bundle keeps the signatures uniform and makes the calls read the same as now. Keeping `const AppState&` for the read-only helpers would leave the coupling in place, which defeats the goal.

The main trap is passing by value. `buildHitMaps` assigns into `records.interaction.*Map`, and `drawColorPanel` binds `SliderGroup&` into it. Those writes only reach the caller if `PanelRecords` holds references, or pointers, to the real records rather than copies. I'll make sure of that, or the hit maps silently stay empty. `present` and `colorPanelMap` only read, so they would be fine either way. Other work comes with this. `setSetting` is called from the colour panel with the whole state today. It probably needs its own narrowed target, something like `settingTargets(records)`, and I'll check what it really touches. Every caller that now passes `AppState` has to build the records from it. I still need to check where `buildHitMaps` and the other entry points are called from. The formatting churn in the maxima code is just longer names wrapping.

A test should build a `PanelRecords` over fresh records, call `buildHitMaps`, and check that each map in the interaction record is filled as before. For the colour panel map it should switch `ColorizeOn`, `EmphasizeOn`, `WorkshopColorPanelOn` and `RunMode` between the second colour mode and other values. It should then confirm that area ids show up exactly where `present` allows. That also proves the writes land in the caller's records and not in a copy.